The file-rows test table includes a case, "last line ending in a lone CR", that fixes how a file ending in a bare CR is rewritten. That output should not be a promised behaviour, so the case should leave the table without affecting the other rows.

FileRows builds a table of rows, each with a name, an input file, an edit written as section|key|value, and the expected file afterwards. The lone-CR row starts from "[L]\r\nA=a\r" and expects "T=D" appended with the ending repaired to "\r\nA=a\r\nT=D\r\n". That means a final bare CR gets read as half of a CRLF and completed. The file mixes CRLF with a stray CR, so the expected bytes are a guess about which ending the writer should pick. I don't want the table to lock that guess in. Changing the expected string to some other result would only swap one guess for another, so I'm dropping the row.

The rows around it stay as they are, including the UTF-8, UTF-16 LE/BE and "UTF-8 with BOM, CRLF" cases, so normal CRLF files are still covered. I still need to check whether a parser or writer change elsewhere goes with this, and whether any count of rows or list of test names has to be updated.